The history mode (--git with a range) rejects paths after "--", so I cannot ask which commits changed code in one directory or file; I have to judge the whole tree or lean on --exclude. Paths after "--" should narrow a range: judge only the commits that touched something under them, and of each only those files. Separately, a commit that changes no file at all is now counted and reported as "layout only" and even lands in the blame-ignore-revs list. It should be reported as empty in text, JSON and the summary, and left out of that list. With --tokens, JSON file objects should also name the language used.

Today listItems takes each commit's WalkList from the lister, strips what --exclude names, and queues the entries as pair jobs. Nothing narrows the list by path, and the command-line check turns away paths after "--" whenever history is set, with the message that they need --git with one revision or none. In report, an item whose files all compare equivalent counts as layoutOnly. That includes a commit with no entries at all, because commitChangesCode has nothing to object to. So an --allow-empty commit is listed as "Layout only", counted in layout_only, and written into the blame-ignore-revs output, where it can only be noise since it changes no line.

For the paths there is already gitPathsKept, but it resolves the paths against gitPrefix on every call. Calling it once per commit would probably run git for every commit in the range. So I split it into two steps. gitPathTops resolves the paths once into tops from the work tree's top. keepPathsUnder then filters a list against those tops, keeping the arrow handling for renames. gitPathsKept keeps its behaviour by calling the two in turn. historyRun computes tops before judgeAll, stops with the error if that fails, and passes tops through judgeAll into History. In listItems, when tops is non-empty, I filter the list. If nothing is left, I skip the commit with continue, so it is never judged, printed or counted. That matches "only the commits that changed a file under them". The command-line check now refuses paths only when ignoreRevs is given, and its message changes to "Paths after -- need --git".

Emptiness has to be decided from the raw list, before the path filter and before excludes. A commit whose every file was excluded did change something, so it stays layout-only rather than empty. A commit with no files under the tops is skipped before it could be called empty. So Item gets an empty flag set right after changeListNext, and CommitFacts carries it to the JSON writer. That writer gives the verdict "empty" and a summary field "empty". In report, the count goes to counts.empty instead of layoutOnly. The blame-ignore-revs branch prints only when the commit is neither changing code nor empty. With listAll, the text line reads "Empty:" in place of "Layout only:". The final summary line adds ", N empty" only when there is at least one. This keeps existing output unchanged for ranges without empty commits, and "all" now includes the empty ones. An empty commit never changes code, so the verdict and the exit status are untouched by it.

Separately, takeFacts gains a tokens flag from h.sweep.settings and records languageName(result.language) in FileFacts only in that mode. The JSON writer emits "language" only when it is set, so token-less output keeps its old shape.

Other consumers need a look. The JSON summary always gains "empty", so any exact-match expectation of the summary must include "empty":0. That covers the existing ExcludedFilesDoNotDecide test and the Python checker, which must also tell empty commits apart from layout-only ones in its text and summary expectations.

The test should pin down several things. With "-- main.c" over a range that includes an allow-empty commit and one touching only other.c, only the main.c commit is judged, and the summary reads "1 commit judged". A JSON run over just the empty commit should give verdict "empty", an empty files array, and a summary with layout_only 0 and empty 1.